Today the day's board journal records only this station's own board. Claims and alarms that other flight lines on the site share are never written down, so the record of the whole site's board is incomplete. The journal should keep those lines' events, each tagged with its line. A restart must still take back only this station's own claims.

The journal header currently ends at "durch". A BoardEvent carries no notion of whose board it belongs to, so each line the journal reads back is this station's own. I want the journal to keep the whole site's board. That means a new trailing column, Station, in kHeader, and a matching station field on BoardEvent. Empty means our own board, so existing lines and our own appends stay as they are. The other option is a separate file per line. That would split one day's record across files and would need its own reader. A trailing column keeps everything in one file and one parser.

Several other places have to change with it. The parser has to accept up to nine fields and check another line's events separately: a valid topic name, no token, no cause, and only claims, releases or alarms. On restart, StationBoard::start must skip events that carry a station, because those lines send their claims again. Tests should cover damaged lines from other stations, for example one carrying a token, a name that is not a valid topic, or a clearing. They should also check that sending the same claims twice writes nothing twice.